Building the span list of a mask (the path behind TRESSEL_MASK_ALL_COMPONENTS) should get quicker on wide masks, and the result must stay exactly the same. The risky places are where a run of region pixels starts, ends or continues across the boundary of a 64-pixel word or a larger block. The same risk applies to a run that reaches the last column of a row whose width is not a multiple of 64, and to nearly full masks. The current tests do not probe these places, so an off-by-one there could go unnoticed.

The frame comparison code already finds runs 64 pixels at a time. Its `appendBitRuns` takes a word of bits and a column offset. It uses `__builtin_ctzll` to find where a run starts and where it ends, and it keeps an `open` column for a run that carries on into the next word. That helper is private to the comparison file. I want the mask span extraction to use the same scan, so I am moving the helper next to `Run`. Sharing one copy beats keeping a second, hand-written loop in step with it. The mask side probably also needs to pack its pixels into words, and perhaps into blocks of words. That packing still needs a careful look, because there the bit order and the handling of the padding columns matter most.

The failures I expect all sit at edges. A run may end on bit 63 and the next start on bit 0. A run may stay `open` across one or more full words. A row may end part-way through its last word, so that bits beyond `width` must never count as region. A row whose final word is all ones leaves `gaps == 0`, and the run still has to be closed at the row end. A mask that is nearly full means almost every word takes that path.

For the tests, I give each edge column in {0, 1, 31, 32, 63, 64, 65, 127, 128, 129, 191, 255, 256, 383} two rows across several widths (130 to 515). In the first row, a 4-pixel run ends on the edge. In the second, a 3-pixel run starts on it. The first row also gets a run on the last two columns, so a long empty stretch sits before the end of the row. Edges past the width simply leave the first row holding only the end run and the second row empty. The pixel values are 7, 200 and 1, so the test does not rely on any one nonzero value. I check the result against the flood-fill labelling through `mask_spans_equal`. I also add two dense random shapes, one at 97% with width 300 and a padded stride, and one at 99% with width 129, and I register the new test in `main`.